The epoch log keeps each time as a 32-bit offset from its block's first epoch. When the time jumps by more than about 24 days, as with recordings joined end to end or a clock gone wild, every later epoch in that block falls out of range and is kept one by one in a side map. Such jumps should cost almost nothing per epoch, and every epoch must still read back its exact time.

Today a new block stores its first epoch's time in blockBaseMs_, and each record stores timeOffsetMs relative to that base. An offset outside the int32 range, or exactly INT32_MIN because that value is reserved as kTimeAside, marks the record, and its full time goes into the timesAside_ map keyed by index. After one big jump every remaining epoch in that block lands in the map, which means one map node per epoch and a tree lookup in TimeMs. A per-block base does not fit this case, because the jump rarely falls on a block boundary.

My plan is to tie bases to where the time actually jumps, not to blocks. I keep a short vector of segments, each holding its first index and base time, and start a new one only when the offset from the current segment's base leaves the int32 range. Every offset then fits, so there is no sentinel, and INT32_MIN becomes an ordinary value. TimeMs can skip the search when there is only one segment and otherwise use an upper_bound on the first indices. ShiftTimes only moves the segment bases. The includes for climits and map move out of the header: the source still needs climits and also needs iterator. Clear probably has to empty segments_, so that needs a look. Tests should cover a forward jump beyond the int32 range and a jump back, the epochs on both sides of a segment boundary, an offset of exactly INT32_MIN, ShiftTimes across several segments, and Clear followed by further appends.